The WAV header module names its functions and member functions in PascalCase: ReadFile, HeaderSize, Build, Read, FailureText, Unhandled, DeclaredFrames, and so on. The project's own helpers and call sites, such as runRecord, cutTo and fileName, use camelCase. Code that calls into wavhdr therefore mixes two naming styles on the same line. The module's public API should follow the project's camelCase convention, and every caller should build against it unchanged in behaviour. That includes the recorder code here, the header comments' usage examples and the tests. Nothing about what the module reads or writes should change.

In this file the recorder talks to wavhdr in three ways. cutTo reads the header with ReadFile and refuses to touch a file unless dataOffset equals HeaderSize(Form::Extended58). It then rebuilds a shorter header with Build and writes it over the start of the file. runRecord calls ReadFile in three places: after finishing each file to add up the recorded time, when walking the files to enforce the frame limit, and when printing the final list of names, durations and rates. Each of those calls uses the PascalCase names. That is the only thing I need to change here. The member fields (dataSize, blockAlign, dataOffset, rate, formatTag, channels, byteRate, bits) and the types Info, Fields, Header and Form::Extended58 keep their names.

The cause is just naming. wavhdr's free functions and Info's member functions started out PascalCase, and the rest of the codebase is camelCase. I'm renaming inside the module rather than adding camelCase aliases that forward to the old names. Aliases would leave two spellings for every entry point and make grep-based review worse. A clean rename lets the compiler point out every caller I miss, since the old names will no longer exist. The module's internal helpers (le32, put32, tagIs, walkTo, Walker::take, fail) get the same treatment so the file is consistent inside too.

The new read free function could clash with anything named read that is reachable at its call sites. Inside the module, Walker already has a member called read that take calls, and it probably still resolves to the member since member lookup comes first. Still, I'll rebuild and check that. Other callers of wavhdr elsewhere in the project still need a look, because every one of them has to move to readFile, readHandle, buildPcm, setSizes and the rest. The usage comment at the top of the header should show the new spellings so the example still compiles if someone copies it.

Since behaviour is meant to stay identical, the existing tests are the check. They should only switch to the new names (read, failureText, unhandled, declaredFrames, availableFrames, truncated) with the same expectations. If they all pass unchanged in substance, the rename has not altered parsing, truncation detection or header building. cutTo's header-size guard and rewrite remain as before, and ideally a recorder test still covers cutting a file to a frame limit.